The benchmark program times ShowRepeatPoints and SavePerspectiveImage whole and stage by stage, but it does not time the lattice estimator. Now that the estimator works, its cost should be measured too, so later changes to it can be compared against a baseline.

The benchmark main currently writes its images to a temporary folder. It registers the repeat and rectify benchmarks with that folder and the --quick flag, then hands control to Google Benchmark. The lattice estimator now exists and the clean straight tiling test no longer needs to be disabled. It deserves its own entry in the same table that scripts/bench prints. I am adding a RegisterLatticeBenchmarks declaration beside the other two register functions, with a comment that it runs on a 4000 x 3000 colour image on one core. Its definition goes in a separate source file that probably builds its image from the test helpers ShapesTile and RepeatTile.

Unlike the other two, it takes neither the folder nor the quick flag. It works in memory at one fixed size, so --quick leaves it alone and only the repeat and rectify benchmarks get the two smaller sizes. I am also updating the header comment of main to mention the estimator. The new definition still needs to be added to the benchmark build.